The vandrelctl command line cannot yet follow what the running Vandrel program is doing, and it cannot edit the rules that switch profiles when a window comes to the front. Users want two things. One is a `watch` command that streams the program's events. The other is a `rule` command with add, list, remove and default subcommands for managing the switching rules. Neither command touches the keyboard, so both should work while the program is running and should not have to wait for, or hand off to, the single running instance.

Today `main` does two things in a fixed order. First it sets the application and organisation names. Next it builds a `SingleInstance` and calls `ctl::arrangeAccess`, which either returns an exit code or leaves us holding keyboard access, with `fromProgram` noting whether the running program handed it over. Only after that does it work out `AppPaths` and create the data and profile folders. Every command therefore pays for the single-instance arrangement, and that is wrong for commands that never open the keyboard.

I am moving the access arrangement below the folder setup and putting an early dispatch between the two. `Command::Watch` goes to `ctl::runWatch` with the session bus, since the program's events arrive over D-Bus. `Command::Rule` builds a `RuleSettings` and calls `ctl::runRuleCommand`, giving it the options, the settings and the profile folder. The profile folder is needed so the command can probably check the named profile or list what exists. I could instead route these commands through the program over the handoff channel. That would make them depend on the program being alive, and it would serialise them behind keyboard writers for no reason. The rule settings are plain persisted settings, so the command line can edit them directly.

The folder creation has to happen before the dispatch, so a rule command run on a fresh machine still finds a profile folder. The remaining commands keep their existing path through `arrangeAccess`. The option tests should pin down which command lines are valid. `watch` takes no extra words. `rule add` needs `--profile` and at least one matcher, and the `--title` pattern must be valid. `rule remove` accepts only positive numbers. `--class` is rejected on `show`.